Stop signals are only caught from partway through a run: a Ctrl-C or similar that lands during start-up or list gathering falls outside the handler's window. I want one consistent handling for the whole run, while dry-run previews still end the normal way when signalled.

Today `Run` creates `cli::TStopSignals` in two places: after the dry-run check on the empty path, and after the plan is built on the copy path. Before that point, any SIGINT-style signal hits whatever handler was there before, which is probably the default. So what a stop does depends on timing. My plan is to install the handlers once, at the top of `main`, and pass them into `Run` by reference. The handler then covers everything up to the prompt and the job. I also drop the local constructions, and the constructor marks the handlers as installed.

The dry-run outputs (`PrintDryEmpty`, `PrintDryRun`) ask nothing and touch nothing, so they should not swallow a stop. For them I add `Release()`. It restores the handlers saved in `g_previous` and clears `installed_`, so the destructor and any second call do nothing. It then re-raises any signal recorded in `g_signal`, which lets a stop that arrived earlier take its usual course. If the saved handler was set to ignore the signal, the re-raise does nothing, which I think is acceptable.

Tests should check three things. A signal during a dry run should end the process by that signal. A signal while the warning prompt is waiting should still give 128 plus the signal. Calling `Release` twice, and then destruction, should leave the original handlers in place.